The stream cutter assumes recordings carry no B-frames. When a source has them, frames shown just before the out point can lose the references they point forward to, so they decode wrongly. The clip also starts with an empty stretch before its first picture. A damaged recording that stops mid-way in decoding order leaves gaps among the pictures shown. Cuts of B-frame sources need to decode cleanly right up to the out point and start at zero. Damaged files should end before their first missing picture, and the reported duration and used range must match what is shown.

Today `copy` drops every packet whose presentation time is at or past `outPoint`, and marks `videoPassed` only once a video packet's decoding time reaches it too. With B-frames, a reference frame is often shown after the out point but decoded before it. A B-frame shown before the out point depends on that reference. If I drop the reference, that B-frame decodes against nothing. The header comment openly accepts this loss, but the test recordings are about to be made with three pyramid B-frames, so it can no longer be waved away.

The fix I want: while `videoPassed` is false, a video packet at or past the out point whose dts is still before it is not dropped. I hold it in an `afterOut` list. When the next video packet before the out point arrives, I write the held packets first, so decoding order is kept, and mark them hidden through a new `shown` flag on `write`. A hidden packet still moves `dtsEnd`, `lastDts` and the new `ptsStart`, but not `ptsEnd`. That way `ptsEnd` stays the end of what should be displayed. Presentation past that point has to be trimmed, and moving the moov or rewriting samples is out. The existing edit list is the right tool. In `finish`, when `m_hiddenTail` is set, I shorten the video's media edit to `ptsEnd - ptsStart` with `LuMovieEditList::shortenMediaEdit` and fail the export if that cannot be done. Packets still held when the loop ends are never written, which is fine because nothing shown refers to them.

The start needs the same care. `commit` anchors the key frame's dts at the previous video end. For the first segment that means the first picture is shown a decoder delay after zero. When `m_videoPackets` is 0, I anchor on the first buffered video packet's pts instead. Decoding then starts slightly negative and the first picture lands at 0. `duration()` now becomes `ptsEnd - ptsStart`, clamped at zero, and returns 0 when no video was written.

Damage is the third case. A file cut by power loss can end mid-GOP in decoding order, which leaves a hole among the shown pts values. I keep `m_segmentPts` for each recording, filled in `write` for shown video, and cleared in `commit`. `endBeforeHole` sorts them and walks forward while each gap stays within one and a half frame durations. At the first larger gap it pulls `ptsEnd` back, sets `m_hiddenTail` and recomputes `lastVideoEndUs`. I call it where the stream runs into damage mid-read. I also call it when the existing shortfall check against `ic->duration` fires. For that to work, the shortfall test is computed first and the `used` range is filled in afterwards, so both the report and the error message use the trimmed end. Fewer than two pts values, or an unknown frame duration, leave things untouched.

There is one situation I can't fix cleanly. If another segment follows one that carries a hidden tail, its frames become visible once the next recording is appended. For now `commit` logs a warning in that case.

Tests run against B-frame recordings, which means `NumberedFrames::make` needs a `bFrames` parameter. They should pin down several things: the first picture sits at 0 and the pictures are continuous; every frame up to the out point decodes to its own number; nothing at or past the out point is presented; duration equals the trimmed range; and a truncated B-frame file ends before its first gap, with `SourceDamaged` and a matching used range.